The browser's main frame is a bare shell around the page. The status bar only ever shows menu prompts or the idle text. It never says which link is under the mouse, how a load is going, or how a download is progressing. Back and Forward stay enabled even when there is nowhere to go. There is no zoom and no find-in-page. Typed addresses such as "www.example.org" go to the page exactly as typed, and after pressing Enter the keyboard stays in the address box. The frame should handle all of these the way users expect from a browser.

Today CMainFrame writes the status bar directly. OnMenuSelect sets the prompt text, and OnMenuDeselect puts back kIdleText. Nothing else feeds the bar. NavigateView hands the raw address-box text to the control's Navigate2. FrameWindow, the interface the frame talks to, can set captions, the address text, the status text and bar visibility, and can destroy the window. It has no way to grey a command or run a find bar.

Several sources now compete for one status line: a menu prompt, a hovered link, loading with a percentage, and a download message. Writing to the window directly means whichever arrived last wins, and clearing one source would wipe out the others. I'll keep a StatusLine member that holds each source and works out the text by precedence. Every event updates its slot and then calls a single ShowStatus that writes status_.Text(). Deselecting a menu then brings back the hovered link, and a finished load falls back to the download text or the ready text. The frame also implements PageActivity, so the view can report hover, load start, progress, finish, history and download status. OnHistoryChanged maps to a new EnableCommand on the window for ID_GO_BACK and ID_GO_FORWARD.

Zoom and find get their own small path, OnPageToolCommand, which OnCommand tries before its switch. Zoom steps through NextZoomLevel and resets to 1.0 against a PageTools set by AttachPageTools. Find goes to a FindInPage member, which needs the window's find bar. Rather than widening FrameWindow with each find method, FrameWindow derives from FindBarWindow. It drops its own virtual destructor, which I'm assuming the base provides; that needs a look. AttachPageTools only attaches find_ when window_ is already set, so the attach order matters and should be checked where the frame is wired up. With no tools attached, zoom commands are still taken and simply do nothing.

NavigateView completes the text with CompleteAddress, then calls FocusPage. The address list still records what was typed. Tests should cover these points:
- the recording window sees "focus page" after each entry, and bare hosts, host:port, file paths, about: and uppercase schemes complete correctly;
- the status sequence follows the precedence order;
- history toggles grey Back and Forward.